Viewing the communication or error log a second time in one run always says it is "already open", even after the viewer is closed. A log that grew since, after a new collection, can then never be seen fresh. The warning should appear only while a viewer window really shows the copy. Otherwise the log as it stands now should open.

Today viewLog treats a copy as open when the key is in logCopies() and the .tmp file still exists. Because the copies are only removed at program end, every request after the first hits the "すでに…開いています" dialog, whether or not the viewer is still running. The viewer is another program, so the run has no handle to ask about it. What can be seen is the desktop's windows: a viewer titles its window with the file's name. So I want an AppHooks::viewerShowing(fileName) that by default asks DesktopWindows::anyTitled. It gets an override setter, like setOpenExternal, so tests can feed the answer. Where windows cannot be seen, it returns false and the user simply gets a fresh copy. That is the better failure.

viewLog then checks the existing copy and asks with the bare file name, not the full key. It always removes and recopies otherwise. The stale-copy comment goes away, and opening goes through showInViewer with the title, so a failed launch is reported. Tests should pin down that the second request gets the grown log. They should also check that the hook receives "E201012.log.tmp" and that the dialog carries the command's title.